A short click on one colour button can be repeated by a stalled frame when the mouse is now held down on a different button. The play screen's repeat rule only asks whether a press is held, not where it is. A press held on GIALLO within 200 ms of a ROSSO click can then add a second ROSSO peg, or open the help again. The click should repeat only while the press still holds on that same button.

In the play screen, IsNewClick accepts flags read within 200 ms of the button's last click only if ReadMouseButtons().press is true. That checks the mouse buttons alone. Take a frame that stalls past kClickInterval after a click on ROSSO while the user presses GIALLO: ROSSO's stale flags still pass, and the peg or overlay fires for the wrong button. The fix is to also require that the cursor sits in this button's hit box. CButton::UpdateState already computes that box inline, with its deliberately unscaled right edge and no scaleY. Rather than copy it into the play screen, I'll move it into a file-local IsCursorInside helper that both use. I'll add a const CButton::IsPressedNow that returns inside && press. It must not touch isOver or isPressed, because the flags being judged were set by an earlier drawing. IsNewClick then calls it, and the play screen no longer needs ui/mouse_buttons.h.

The hit-box arithmetic has to stay exactly as it is, so hover and press behaviour don't move. The play-screen test should click ROSSO, then hold GIALLO across a 290 ms frame and expect no extra peg. GIALLO's own click should still land on the next frame with colour index 1. The same check belongs after the help: a press held on GIALLO must not reopen the overlay, and it should add GIALLO's peg.